When pinyin removal finds nothing to take out of a record, the record is passed through byte for byte. It should pass through only if it is laid out the way the writer itself would write it. Today the only check is that the leader's record length and base address are right, so a record whose directory has blanks in its length or start numbers, or whose fields are out of order or not back to back, goes out unchanged. Such records should be written anew instead: same fields, directory in digits. That way the output is always well formed.

Right now, in Run::handle, the byte-for-byte shortcut asRead needs five things: removal is on, nothing was annotated, the leader is kept, the source is not character-counted, and there are no line breaks. On top of those, wholeAsItsLeaderSays must pass. That helper reads five digits at offset 0 and checks them against the record size. It reads five digits at offset 12 as the base address and checks that the base sits past the leader and inside the record. It also checks that the first field terminator after offset 24 lies at base − 1 and that the record ends in 0x1D. It never looks at the directory entries, so an entry like "245 123 00000" with a blank in its length, or fields stored out of directory order, still counts as fit to copy.

The cause is that the check is too narrow. I want the predicate to mean "the writer would produce exactly this layout", and then copying is harmless. I'll rename it laidOutAsWritten to match. I'll keep the leader checks and generalise the digit reader to take a width, since an entry is a 3-byte tag, a 4-digit length and a 5-digit start. The directory must be a whole number of 12-byte entries, so (base − 25) % 12 must be 0. Then I walk the entries in order. Each length must be all digits and nonzero. Each start must equal the running offset, so the fields are contiguous and in directory order. Each field must end in 0x1E, and base + start + length must stay below the record size. At the end, base + next has to be size − 1, so the record terminator directly follows the last field and nothing is left over.

I could instead normalise the directory in place, or make the parser stricter. But the reader probably tolerates these records on purpose, and the writer already knows how to produce a clean one. Falling back to marcToIsoBytes is what the code already does for a bad leader, so extending the same route is the smallest consistent fix.

Some edge cases need care. An out-of-range length could make base + start + length run past the record, so I test that bound before indexing. A zero length would make the index land one byte before the field's start, on the terminator before it, which is why zero is rejected. Only the length gets the all-digits test. A non-digit start comes back as npos and can never equal next, so it fails the order check anyway. A record with an empty directory (base 25) loops zero times and then needs base to equal size − 1. The size ≥ 26 guard and the 0x1D test make that consistent. The comment above asRead should also list the new reasons for rewriting.

For the test, I take the pass-through record, blank out the first entry's length digit at offset 27, and run removal with separator none. The exit status should still be 1, from "no pinyin taken out". Every directory entry in the output should be all digits in its nine numeric positions, and the fields should match the original.